Every place that creates a run recorder has to wire it to the window by hand. It has to set the window's Recorder pointer, route OnTrouble to the window's note over the chart, clear the pointer again before the recorder goes, and show the unreadable-journal messages after Offer. The application, the replay session, the tests and the benchmark all repeat this, and forgetting one step leaves a dangling pointer or silently lost warnings. A recorder should take care of its window and its messages on its own.

Today TRunRecorder's constructor only stores the window, the directory and the system. Callers then set window.Recorder to the recorder, set OnTrouble to call ShowJournalTrouble, and null Recorder out before destruction. Offer stores scan.Unreadable in FUnreadable and exposes it through Unreadable(). StartUp posts those messages to MessageService, but the replay session's cmdStartAgain calls Offer directly and has to repeat the loop. It uses a hard-coded "Vantel" title where StartUp uses Msg::AppName(). This duplication is the source of the fragility.

I'll have the constructor register itself as W.Recorder and default OnTrouble to the window's note. Callers like the full-disk test can still override it afterwards. The destructor clears W.Recorder only if it still points at this, so a newer recorder on the same window isn't unhooked. That relies on the window outliving the recorder, which I'll state in the header. Offer itself will post the unreadable messages, so FUnreadable and Unreadable() go away and StartUp shrinks. I also need to drop the manual wiring in main, ReplaySession, the tests and the benchmark, and update the comments on Recorder and OnTrouble. Tests should confirm that Recorder is set after construction and null after destruction, that the default OnTrouble reaches the window, and that Offer alone yields the warnings.